Some test files do not build cleanly with warnings enabled. In the monitor-link test that forces and sets values, several checks sit directly under an unbraced `if` inside a loop. Compilers warn about an ambiguous `else` there. The same pattern appears in other test files. The tests should compile without these warnings and still check exactly what they check today.

In ForceAndSetValueChangeExactlyWhatWasAsked there are three loops over coils, registers and c32 cells. Each skips the cells the test changed and then runs `EXPECT_EQ(...)` straight under `if`, with no braces. GoogleTest's assertion macros probably expand to their own if/else, so `if (cond) EXPECT_EQ(...)` leaves an `else` that could bind to the outer `if`. GCC reports this as a dangling or ambiguous `else`, and any build that treats warnings as errors will reject it. The behaviour is correct today, since the macro is written to bind properly. The fault is only in the warning.

The simplest fix is to brace each `if` body. I keep the condition and the streamed `<< std::hex << i` context exactly as they are, so a failure still names the cell. I prefer this to switching the warning off, because the warning is useful in non-test code. Rewriting the loops with a helper would change more than needed. The `for` bodies can stay unbraced once their inner `if` is braced. The register loop's condition is long, so I put its body on its own line. I apply the same treatment in the password and ladder-block tests that use this pattern. No new test is needed. The existing checks should keep passing, and the build should show no such warning.